The panel view currently owns its device link and its document itself, so any view code that needs them has to reach into the widget. Per-panel state (link, document) should sit apart from the widget. Then the UI and the code that drives a panel can be worked on and tested separately. Callers such as the screenshot tool must keep working.

Today PanelView hands out its PanelLink through Link() and its document through GetDocument(). The screenshot tool hooks the link's levelsReceived and programReceived signals through panel->Link() to count level replies and to notice when the program arrives. The fix moves the link and the document into a separate session object that the view is built on. The view then exposes that object through Session(). I am not keeping forwarding Link() and GetDocument() on the view. Doing so would blur who owns the state. Every caller, this tool and the tests included, should go through panel->Session().Link() instead.

In this file the work is small. The two connect calls now target panel->Session().Link(), and the session header is included. While I'm there I put the includes in sorted order, so control/PanelLink.h comes first. The signal counting and the waiting logic stay as they are.

Tests should pin down that a PanelView built from a session reports the same link and the same document as that session. Fader and engine checks reached through Session() should still behave as before. The link's connection and device id should still be reached that way too.